Frame pacing lands on whole milliseconds. At a 60 Hz sync the intervals between presented frames alternate between 16 and 17 ms instead of holding the true period. The average rate is correct, but each frame is uneven. Real-time pacing should hit the exact period to the microsecond. The virtual clock used in tests should still advance in whole milliseconds.

Right now PresentFrame keeps a whole-millisecond schedule in s.next, and the leftover fraction lives in s.accumulator against s.rate. It computes dt from Millis() and sleeps with PauseUntilMillis(s.next). Afterwards it reads Millis() again to see whether it woke late. The schedule is right on average, but the sleep target is always a millisecond boundary, so in real time each interval is 16 or 17 ms. The fix is to sleep to s.next plus accumulator/rate milliseconds, expressed in microseconds. That takes a microsecond pause, and I'll replace PauseUntilMillis with PauseUntilMicros. Under the virtual clock it maps to the millisecond the target falls in, so tests still see s.next. I considered rounding the schedule itself to microseconds, but that would mean reworking s.next and the virtual-clock behaviour. Adding the fraction only at the sleep keeps both intact.

I take a single Micros() reading and derive dt from its whole milliseconds, so the two values can't straddle a tick. The wake target is built from the millisecond start of that reading. Lateness becomes Micros() minus the due time, and only a full millisecond or more shifts s.next, matching the old rule that a late wake restarts the schedule. The platform layer needs a microsecond sleep-until that falls back to the millisecond one under the virtual clock. Tests should pin two things. First, a virtual sleep to a microsecond inside millisecond N stops the clock at N. Second, real sleeps never wake before the requested microsecond.